The desktop recent-documents watcher lives under app/ even though it is purely platform code. It wraps the platform reader in desktop_recent.h and uses inotify and eventfd on a worker thread. It also sits in the global namespace with a C-prefixed class name. This breaks the layering: platform facilities belong in platform/ under corvane::platform, named like the rest of that layer. The watcher and its interface should move there. The tool window, the window runner and the tests should keep working exactly as before.

At the moment the tool window dialog includes "app/desktop_recent_watch.h" and holds a non-owning IDesktopRecentSource* that it sets through _set_pDesktopRecent. Its comments say it starts that source once, after the window has been drawn, and asks it for snapshots. The interface and its real implementation, CDesktopRecentWatch, are declared at global scope. Their only real dependency is platform/desktop_recent.h plus Linux primitives, so they belong with the platform layer.

I am moving the header and source into platform/, wrapping both classes in namespace corvane::platform, and dropping the C prefix to get DesktopRecentWatch. IDesktopRecentSource keeps its name, since it is the abstraction the dialog depends on. I am not adding a using-declaration in the dialog header. Instead, the two places that name the interface, the setter parameter and the pDesktopRecent_ member, get the fully qualified corvane::platform::IDesktopRecentSource. That keeps the header from pulling names into every file that includes it. The qualified name makes that member line longer, so clang-format realigns the trailing comments on the neighbouring members. The include list changes from the app path to "platform/desktop_recent_watch.h", which now sorts next to platform/desktop_windows.h. Nothing about behaviour changes: the pointer is still not owned, null still means no source, and the posted and started flags work as before.

The other users need the same edits. The window runner constructs corvane::platform::DesktopRecentWatch and includes the new path. The fake source in the dialog tests derives from the qualified interface. The watcher tests move with the code and pick up a using-declaration. The build files probably need the sources listed under platform/ instead of app/, and that still needs a look. The existing tests should pin things down: the watch tests for rename-replacement, the KDE folder appearing, and stop/destroy lifetime, plus the dialog tests showing the fake source starts once, after drawing.